Several source files do not match the project's formatter settings. Some short functions are spread over three lines when they would fit on one. Some single-line bodies, declarations, conditions and comments run past the column limit. Includes are not always in sorted order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that the affected files already match what the formatter produces, with no change in behaviour.

Right now the event data file mixes two styles. Helpers such as CompareInt, TDO_Event_StudentEntry::CleanID, Sort_ByID, Sort_ByDeferralDTS, TDO_Event::IsValid, RecommendedStorageIdentifier and NormalizeID are written as a signature, a one-statement body and a closing brace on separate lines, even though each would fit on a single line within the limit. TDO_Event_Covid19::Duplicate_ResourceFileData goes the other way: it is one line that is too long. The other files show the same drift. The TServiceStore folder accessors, NeedsEscape, UploadFileName and the legacy-name check in LoadUpload are affected. So are the GetEvent and StudentView declarations, a long comment on EventStorable, and the printable-key test and UpdateOK in the event-open dialog.

The cause is probably just that this code was written or edited by hand without running the formatter afterwards. Nothing in it is wrong as logic. The cost is that the next person who formats a file on save produces a change that is mostly reflow, and that hides the part that matters.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate the tool's decisions and would drift again. The tool's own output is the one thing that stays stable the next time someone runs it. That also explains why Sort_ByAccomodated and Sort_ByCheckedOutDTS keep their three-line form while their neighbours collapse: joined, their lines would exceed the limit, and the formatter is the one deciding that. I won't argue with those choices, even where the result looks uneven next to the other sort functions. I also won't touch any statement, comment wording, or identifier spelling. Accomodated stays as it is, because renaming it would reach beyond formatting.

The one change that is not purely whitespace is include sorting in the event-open dialog. The formatter moves ui/TClientBranding.h from the top of the list down into its alphabetical place among the other ui headers. Reordering includes can matter if one header quietly depends on another having been included first. So I need to check that TClientBranding.h, and anything that used to come after it, still compiles on its own. The same care applies to any other file where the formatter regroups includes.

Comment reflow is another spot to look at. The EventStorable comment gets split so that "storing." lands alone on the next line. That is ugly but harmless. I'll read each reflowed comment to make sure no wrapped line now begins in a way that changes its meaning. Strings are untouched: the escape set in NeedsEscape and the path literals only move between lines, and their contents stay exactly as they are.

No test should change. The proof is that the project builds cleanly and any existing tests give the same results as before. Running the formatter again in check mode over these files should then report no differences. I would also compare the files with whitespace ignored, expecting only the include move to remain, so that reviewers can confirm nothing else slipped in.